When the service refuses a request with no message, the error names only the request and a bare HTTP status, and gives no hint of what the status means. Users should learn what such a refusal usually means, including when the size of what they sent is relevant.

Right now `noteRequest` stores only the request's name in `ctx.lastRequest`. `silentRefusal` takes just the status number and produces "the service refused … with HTTP N and gave no message to show", followed by the DEBUG=1 advice. To explain the refusal, for instance a status that points at an oversized upload, the report needs the whole reply and the size of the body that was sent. So I'll have `silentRefusal` take the `HttpResponse` and use a status phrase plus `refusalMeaning`. The size gets recorded next to the request name in a new `lastRequestBodySize` on `Context`. Recording it when the request is noted is the simplest route, because the error path never sees the body.

The size is an `std::optional<std::uint64_t>`, since a streamed body may have no known length. It defaults to 0 so existing callers keep compiling. That means a caller that sends a body but isn't updated records zero, not "unknown", so every upload call site needs a look. Tests should cover a silent refusal showing the phrase and meaning, and check that a size passed to `noteRequest` reaches that text.